Every request that reaches routing is run through secret masking before it is even parsed, yet the masked copy is only used when the request fails: as invalid JSON, with no "cmd", or with an unknown command. Successful requests should be routed without that extra masking pass. Failing requests must still be quoted with their PIN and token hidden, because those answers end up in logs.

At the top of `route`, `quoted` is built from `log_mask_secrets(request)`. That means every request is tokenized once for masking and then again by `json_parse`, even when `GET_INFO`, `TIMEOUT` or a pad command handles it and nothing is ever quoted. Only three places read `quoted`: the parse failure, the missing "cmd" value, and the unknown-command fallback after `pad_command_group` returns false. They sit on exclusive branches, so at most one runs per request. I will call `log_mask_secrets(request)` directly inside each of those error calls. That keeps the cost confined to failures and needs no lazy holder, such as an optional or a lambda, which would add machinery for a single use. The comment should then say that only a failing request is quoted, and so only then masked. The error texts and code 99 stay exactly as they are. Memory handling does not change either: the parse-failure path still returns without `json_free` because no message exists, and the other paths still free it at the end.

The quoting in `PluginApiImpl::submit` also needs a look. There the masked copy is probably computed twice, once for the log line and once for the time-out's answer, and it can be computed once and shared. A test should send malformed requests whose secret sits after the point where the tokenizer gives up: a bad escape in a reader name, a mismatched bracket, or an invalid escape before "pinToken". It should check that the answer starts with the code-99 "Invalid JSON message [" text, and that neither the PIN nor the token appears in the answer or on stderr.